During warm-up, the rolling linear regression re-reads its whole partial window on every bar. With a long period, the warm-up alone costs time that grows with the square of the period. I want warm-up to cost constant work per bar. Every output must stay bit-for-bit identical to what it is today.

In `RollingLinReg::next`, while `k < period` nothing has left the window, so each value keeps its position. Even so, the code loops over every stored value and rebuilds `sx`, `sy`, `sx2` and `sxy` from zero. That gives O(k) work per bar and O(period²) over the warm-up. The new value presumably sits at position `k - 1`. So I can keep four running sums as members, `fill_sx`, `fill_sy`, `fill_sx2` and `fill_sxy`, starting at 0.0. Each bar adds that position's terms, and the local sums are copied from them. The terms are added in the same order the rescan adds them, so the floating-point results keep the same bits. A cleverer closed form for the abscissa sums would change rounding, so I avoid it.

Once the window is full, positions shift every bar. That branch keeps its rescan, and the header comment should say so. A test should compare outputs from the first bar through the move to a full window against the old per-bar rescan, bit for bit. It should also use a large period so the cost is visible.